The site import accepts a FILE column value as long as it is a plain file name ending in .zqc, with no path separators or colon. But names such as "A*B.zqc", "WHAT?.zqc", "CON.zqc" or "LPT3 .zqc" pass that check, and Windows machines cannot create or open them. The site's files also have to open on Windows, so the import should refuse such names on their row and column and say why, as it already does for names that are not plain.

At present, plan() takes a non-empty FILE cell and checks it only with isPlainFileName. That check requires the .zqc ending, forbids '/', '\\' and ':', and requires the text to be storable in CP1252. Nothing in it knows Windows's other reserved characters or its device names, so a row can name a file that exists fine here but cannot exist on a Windows machine. When FILE is empty, the name comes from FileNames::fromPanelName, and that path probably already guards against these cases. The test comment says the panel name's file refuses the same names. FileNames::whyNotPortable already gives a reason phrase such as "holds the character *" or "is a device name", so I reuse it. Writing a second character and device list here would let the two rules drift apart.

I plan to add a small fileRefusal helper that returns the reason or an empty string. It runs the plain-name check first, keeping the existing message, and then the portability check, with the message "cannot be a file name on Windows: it …". plan() then records a refusal only when the reason is non-empty. I also drop the stale duplicate comment above isPlainFileName. The tests should pin down the exact message for each reserved character (*, ?, <, |) and for device names. They should cover case-insensitivity (nul.ZQC), a superscript digit (COM¹), and a trailing space before the extension (LPT3 .zqc). Each case must still leave only HALL.zqc and site.csv in the folder.